Several multithreading problems show up around first use and at exit. Two threads that first need an imported class or exception type at the same moment can deadlock. A thread that pauses the garbage collector under a reader lock and then gives the GIL up, for example in a system call on the interpreter's own file or in a caller's file-like object, leaves collection off for every other thread. If that thread never runs again, collection stays off through the exit. Bound functions created after import (an exit hook, tasks handed to a pool) and finalisers run while dropping objects are not known to have entered the package, so the exit cannot account for those threads. Nanobind also reports leaks when another thread, even one from another library, is still alive at exit. All of this should just work.

Values made once, such as io.BufferedReader, the exception types and dateutil's tzlocal, are kept today in function-local statics whose initialisers import modules. An import can give the GIL up. If it does, a second thread can hold the GIL while it blocks on the static's guard, and the first thread can never take the GIL back. The fix is to create such values in the module initialiser, or on first use through a holder that no thread waits on (Kept, in once.hpp). I am recording that as a rule in this file's list of invariants and pointing it at a test that exercises the race. The helper that lazily caches a registered type in a static handle goes away too.

Collector pauses come next. Today only without_gil lifts a pause around a GIL release, by pairing CollectorPauseLifted with GilReleased. Every other GilReleased keeps the pause in force while other threads run. Putting the lift inside GilReleased covers every release at once. The constructor ends all of the thread's pauses with end_collector_pause(0, true) and remembers how many there were. The destructor restores that count only after take_gil_back returns. A thread that parks on its way back therefore holds no pause, and without_gil no longer needs the separate lift. StreamSource's seek on the interpreter's own file goes through a system call that releases the GIL inside the interpreter, so it needs its own lift around a vectorcall by name that creates no tracked object. The default arguments move onto forward declarations, because GilReleased now needs pause_collector and end_collector_pause before they are defined.

One case GilReleased cannot reach: caller code that gives the GIL up while the thread holds a reader lock, and that thread then parks or is ended at exit. Its entry in CollectorPauses would keep gc disabled through the exit's last collection. To handle it, the first time a thread pauses, I store a capsule holding its thread id in its thread-state dict. The interpreter drops that dict with the thread state, either when the thread ends or on the finalizing thread before its final collections. The capsule's destructor then ends that id's pauses, which means the pause-ending code has to accept another thread's id: end_collector_pause_of takes it, and end_collector_pause calls that with its own thread's id. The marking must keep the error indicator intact. If allocation or the dict insert fails, collector_marked stays false, so the next pause tries again.

Entry tracking has holes as well. The atexit lambda is a bare nb::cpp_function, so it never marks its thread. I am adding guarded_function, which runs guard_calls on the function it makes, and using it for the hook. Tasks that the package hands to pools should be made the same way, and the call sites elsewhere still need checking. dealloc_in_turn now enters the package before freeing, because the object may hold a caller's object whose finaliser runs on whichever thread drops it.

For leak reports, the Py_AtExit check only counts threads that entered the package. A thread from another library that is alive at exit can hold the script's globals and make nanobind report leaks that are not real. The atexit hook, now exit_begins, walks the interpreter's thread states and turns warnings off if it finds any state other than its own.

Tests should cover these points. Concurrent first use of the kept types must not deadlock. gc.isenabled must be true in another thread while a pausing thread is blocked in a caller's read. After a paused thread ends, the caller's own gc setting must be back. call_guarded must be true for the exit hook. And no leak warning should appear when a foreign thread outlives the script.